Reading a text field or a String as a number currently pushes the whole value onto the shared string stack and pops it back off just to convert it. This is a detour that uses a stack entry for what is a plain read. Numeric reads of text should parse the characters directly and give the same results as before.

Today TextReference::read_real and read_long call push_string and then string_stack().pop_real or pop_long. String::to_long and to_real work the same way through push(). Each numeric read therefore copies the text into a stack entry and pops it straight back. The parsing rules live inside the stack's pop routines, so reusing them has meant going through the stack. I want the conversion to run on the characters where they already sit. I plan to add a view() to TextReference that wraps text() as a string_view. Then both classes call the same text_to_real and text_to_long readers that a popped string goes through, so blank handling and overflow rules do not drift apart.

The assign and decimal paths still go through the stack, and I am leaving them alone. One thing to check is that view() uses text() and not area(). For a PSTRING, text() should stop at the length byte and the field bound. The new test pins down the 255-character limit and the clamp for a damaged length byte, so the numeric reads inherit that clamp. I would also like a test showing that reading a number leaves the string stack depth unchanged.